When the record count cannot be read from a table's header, the count lookup quietly returns -1 and leaves no error in the context. A caller such as `d4zap` over records 1 to that count treats it as an empty range, does nothing, and carries on as if nothing failed. The read failure must be reported (-70).

Outside the cases that use the in-memory or last known count, `recordCount` reads the four header bytes at `dbf::kRecordCount` with `file4read`. A short read returns -1, and -1 is also what a negative stored count gives. The short read probably sets no error code, so the -1 reaches callers unexplained. `emptyLevelTables` calls `d4zap(data, 1, d4recCountDo(data))`, which then zaps nothing and moves on. I'll switch to `file4readAll`, which I expect treats anything short of all four bytes as a failure and reports it, returning nonzero. I still need to confirm it reports -70. The -1 return stays, so callers don't change, and the negative-count check stays too.

A test should make `readAt` fail with EIO on an opened table in access mode 0. It should expect `d4recCountDo` to return -1 and the context to hold `err::kRead`. After the error is cleared and the read is restored, `d4close` should still succeed.